Two fuzz targets each carry their own copy of the same diagnostic-checking emitter. It aborts when a recorded error's span lies outside the current input and renders each error's texts. The copies have already drifted: only one counts records. I want a single shared version that both fuzz targets use, so the span check stays consistent and fixes land in one place.

Right now this fuzz target defines a local CheckingEmitter. Its record aborts when the span's file is not kFile, when start exceeds end, or when end exceeds size. It then calls message, label, notes and debug on the error and discards it. A local emitter() installs it once through set_error_emitter, and a failed install calls std::abort. The other target (kFile = 5) has a near-identical copy that also increments a count. That difference is exactly the drift I want gone. The testing support library already hosts RecordingEmitter and install_recording_emitter, so that is the natural home for a shared SpanCheckingEmitter. It takes the FileId in its constructor instead of a file-level constant, and it keeps both size and count. I keep emitter() as a one-line wrapper so the call sites that set emitter().size stay as they are.

One subtlety: span_checking_emitter(file) uses a function-local static, so only the first file passed ever takes effect. That is fine because each fuzz target is its own process with one kFile, but the header comment should say later calls return the same emitter. A failed install goes through anvil::fatal, consistent with the recording emitter. The fprintf message and the abort on a bad span stay identical. I need a look at whether this file still needs its own cstdio and cstdlib includes.